The IT6805 test suite does not cover which 4K timings the driver treats as eligible for the downscaler. We need a test that pins `iTE6805_Check_Support4KTiming` to exactly the six supported UHD timings, in both the normal and 4:2:0 forms. Any timing that differs from one of these in a single field must be rejected, so a later edit cannot quietly widen or narrow the set.

As I understand it, `iTE6805_Check_Support4KTiming(port)` reads the measured timing from `sys->timing[port]` and compares it against a fixed set of UHD timings. All of them use 2160 active lines out of 2250, VFP 8, VSync 10, VBP 72 and HSync 88. They differ in HActive (3840 or 4096), HTotal, HFrontPorch and HBackPorch. The test I am planning assumes a 4:2:0 input measures half the horizontal values and that the driver reads this from the port data's `YUV420` flag. I still need to confirm that in the driver rather than take it for granted. If I am wrong, the f=1 half of the test will show it.

A few spot checks would not catch a table entry that is off by one, or a comparison that ignores one field. So the test loops over both YUV420 states, all six rows, and each of the ten fields. For each field it builds the exact timing and then adds one to that field alone, or leaves every field exact when off is -1. The expectation is simply `off < 0`: exact timings are accepted and every one-off variant is rejected. The horizontal fields (index below 5) are shifted right by f, and the vertical ones are not. Every failure message prints f, the row's HActive and HTotal, and the field index, so a failure points at one case. Nothing outside this test should need to change.